The options screen and the match disagree about hand-edited option values. When options.txt holds a match length the screen cannot show, such as 16, 1e38, 0 or 0.5 minutes, the screen shows a clamped whole number of minutes, but the match uses the raw value. A length of 1e38 minutes gives a clock reading "35791394:07", and a length of 0 ends the match at once in a draw. The match should play exactly the minutes the options screen shows, and likewise the strengths its knobs show. options.txt should still keep the values as they were read.

Right now the GamePlayState constructor sets timeLeft to the stored matchLength times 60, with a floor of 0.001 seconds. That floor is the only guard. A huge stored length passes straight through, and clockText renders it as "35791394:07". A length of 0 or below becomes 0.001 seconds, so the first play step runs the clock out and announces "Humiliating draw!". A fractional length like 0.5 gives 30 seconds, although the screen says "1 mins". The strength getters (screenShake, backgroundFlash, borderFlash) also return the raw stored fields, so they can differ from where the knobs stand. The cause is that each screen interprets the stored value on its own.

I could clamp again inside GamePlayState, but that would create a second set of rules that can drift from the options screen. Instead, the global data should give the shown whole minutes and the shown strengths in one place, and both the screen and the match should read from it. The stored fields stay untouched, so writing options back still keeps 1e38 as read. Timing then becomes an integer number of minutes times 60, so the clock tests can compare exactly instead of with FLOAT_EQ. The old comment and test about length 0 ending at once no longer hold and need rewriting.

In this file's tests I want to pin down several cases. 1e38 should give "15:00" while matchLength still reads 1e38. For 5, 0.5, 15 and 1 minutes, the clock should start at 300, 60, 900 and 60 seconds. A length of 0 should start at "1:00". After stepping to play and advancing 59000 ms, about 1 second should remain and the last announcement should still be "Play ball!". One more 1000 ms step should land on exactly 0 and announce "Humiliating draw!". Alongside these, a case table in the options tests should cover NaN, ±infinity, negative values, "8.7" and "12:30", checking that the screen's text and knobs agree with the match's clock and strengths.